Sorting by name now remembers each name's collated rank and only collates again when a snapshot brings a name it has not seen. The existing "resort by Item" benchmark therefore measures only the lookup path, and its comment still says it measures collation. Nothing measures the first sort by name in a fresh table, which pays the full collation cost, or a click on any of the number columns. The benchmarks should cover all three cases separately, so a slowdown in any of them shows up.

BM_ResortByItem keeps one Table, sets a new snapshot with timing paused, and times the click on the Item heading. Once NameOrder::ranks looks each name up in its known map and calls rankAfresh only on a miss, every name in that new snapshot is already known, since the snapshot holds the same items. So the benchmark now times lookups plus the row sort. I'll keep it for that and reword its comment to say the names are looked up, as they are after an override, rather than collated again.

The collation cost needs a cold NameOrder. The simplest way to get one is a brand-new Table on each iteration, held in a std::unique_ptr (which needs the memory include). I'll build it and destroy it with timing paused, so only the setSortIndicator call on Item is timed. I could instead clear the cache between iterations, but that would mean adding a reset hook to NameOrder just for the benchmark. A fresh table matches what a user sees the first time they click Item.

For the number columns, each iteration first sorts descending by some other column and installs a fresh snapshot, both paused. Then it times an ascending click on the target column. The earlier column is Value, or Item when the target is Value itself, so the timed click always changes the sort column. The range runs from ItemsTableModel::quantity to trend using DenseRange. I still need to check that those enum values are contiguous and that every column in between is sortable. Labelling each run with info(column).title keeps the output readable. Correctness is pinned down elsewhere, by the per-column tie-order tests and the test that renamed or added names still sort by their current names. These benchmarks only need to exercise the right paths.